The golden-output test pins the engine's sound bit for bit. Today its hashes only hold for one toolchain and C math library, because sin, pow, exp, tan and log10 from the C runtime round differently elsewhere, e.g. in the Windows build. The test signals and the engine should produce identical output on every platform, in Debug and Release, so that one set of hashes holds everywhere.

This header synthesises the test guitar signal. The mains hum is a sum of std::sin terms at 50 Hz and its third and fifth harmonics, and each plucked string's pitch comes from kOpen times std::pow(2.0, fret / 12.0), both for single notes and for the staggered chord strums. Those results feed straight into the golden hashes. So even if the engine becomes portable, a libm that rounds sin or pow one ulp differently on Windows changes the input signal, and the hash moves anyway. The engine code gets the same treatment through a portable maths header (exp, tan, log10, pow), and the golden test's own hum generator switches too. That means this signal file has to use cdv::portable::sin and cdv::portable::pow as well, and include engine/PortableMath.h.

I could round results or compare within a tolerance instead, but the test is meant to catch any change of arithmetic, so only bit-identical maths keeps its purpose. The double-precision overloads must be used here, as the arguments are doubles. std::sqrt can probably stay, since IEEE requires it to be correctly rounded. The golden hashes change once, and the test comment should say they now hold across platforms. The remaining check is that Linux and Windows builds give the same hashes.